The tone generator makes AAC-in-MP4 files that carry the encoder delay and padding in one way only: an edit list. Many real files, notably those from iTunes, have no edit list and put the delay, padding and length in an iTunSMPB tag instead. Because no test file has that form, the player's gapless trimming has never been exercised on it. I want the generator to also be able to write an MP4 the way iTunes does, with no edit list and the tag carrying the true numbers, so the gapless tests can cover that form too.

Today encode_tone muxes Mp4Aac with FFmpeg's MP4 muxer under its default options. That means the priming and padding show up only as an edit list. write_packets drains the encoder and writes each packet after rescaling its timestamps. It keeps no running count of what was coded, so after the trailer nothing knows how many samples the encoder really produced. For an iTunSMPB tag I need three numbers. The delay I can take from enc->initial_padding, and the valid length is `total`, the sample count I already compute. The padding is whatever is coded beyond delay plus total, so I have write_packets add each packet's duration, in the encoder time base, into a counter before it rescales. If that sum falls short of delay plus total, the packets lacked durations, and I throw rather than write a bogus tag.

The files have to be iTunes-like, with no edit list and only the tag. So when the spec's new itunes_smpb flag is set on Mp4Aac, I pass use_editlist=0 to avformat_write_header. The tag itself is a freeform "----" atom with mean com.apple.iTunes, name iTunSMPB, and a UTF-8 data atom, type 1. Its value follows iTunes's layout: a leading space, zero, delay, padding, a 16-digit length, then eight zero words, all in uppercase hex.

I could try to make FFmpeg write the tag through stream or format metadata. I'm not confident its muxer emits arbitrary keys as freeform atoms, and the numbers are only known after the trailer anyway. So I patch the finished bytes instead. I walk moov, udta, meta and ilst, stepping over the 4-byte version and flags that meta carries as a full box. I append the atom at the end of ilst and add the atom's size to each of the four enclosing box sizes. Inserting bytes would shift chunk offsets if mdat came after the insertion point. So I require moov to be the last box in the file, which is what the non-faststart muxer gives, and I throw otherwise. That spares me from rewriting stco. I also throw if any level of the path is missing. The scan guards against zero-sized boxes by always advancing at least 8 bytes, and it checks that each found box fits inside its parent.

Elsewhere, ToneSpec gains the flag. The local media service needs a way to ask for the iTunes-style part, keyed separately in its cache so the two MP4 forms don't collide. On the player side, MediaInput's declared end has to come from the tag's length when the demuxer took the delay from the tag. An edit list, if present, should still win. That part probably needs a careful look at FFmpeg's delay threshold for the tag, and I'd give it its own parser.

The tests should show that a downloaded or streamed album of mp4_itunes_smpb parts plays back as one continuous 440 Hz tone. It should be full length, with no silence or step at the joins, just like the edit-list and LAME rows. A narrower check would decode the produced file and confirm the tag is present with delay, padding and length matching what the encoder reported. It should also confirm there is no edit list, and that the chunk offsets still point at valid audio.